The skin-drawing art program carries its own BMP file writer and its own little board notation for the preview picture, with a hand-written table that maps characters to tiles. Both duplicate what the game already does. The preview can drift from how the game really reads and draws a level: it even shows two keepers, which no real level can have. The program should write its bitmaps through the same library the game loads them with. The preview board should be an ordinary level read by the game's own level reader, so the preview shows what the game would show.

Today `write_bmp` builds a 24-bit BMP by hand. It fills in a 54-byte header field by field, writes the rows bottom-up with each row padded to a multiple of four bytes, and passes the buffer to `fwrite`. The preview board is an array of strings. '-' stands for outside and '.' for plain floor, and (r + c) % 5 picks the odd floor tile. It holds both an '@' and a '+', so it has two keepers. `draw_preview` takes its size from `sizeof` and from `strlen` of the first row, then maps each character to a tile with a ternary chain. None of this is the game's own code, so the preview proves little about how the game draws a level.

For the bitmaps I will create a 32-bit SDL surface with red, green and blue masks and no alpha. I fill it row by row through `surface->pitch`, not an assumed width, and map each pixel with `SDL_MapRGB`. Then `SDL_SaveBMP` writes the file, probably as 24-bit because there is no alpha. The surface is freed whether the save succeeds or fails, and a failed surface creation returns false. SDL now owns the file bytes, so I can no longer promise byte-identical output across library versions. The comment above `main` will claim only that the pixels are independent of machine and library. The test elsewhere that compared the committed gfx files byte for byte against a fresh run goes away with that claim. The icon tool moves the same way, onto libpng directly.

For the preview I considered keeping the string array and tightening the tile table. Reading the board as real level text is better: it exercises the same parser and cell codes the game uses. `PREVIEW_BOARD` becomes a level-file string with a ';' line and a title line "'Preview". Floor is a space, '.' is a target, and '+' is the single keeper on a target. `main` imports it into a `TLevelCollection` only in preview mode, reports errors on `std::cerr`, and exits with 1 if that fails. `draw_preview` then takes a `TLevel` and sizes the canvas from `board.width` and `board.height`.

The tile mapping gets simpler. Cell codes 1 to 4 are already the tile indices for floor, target, box and box on target, so those pass straight through. `CELL_OUTSIDE` draws nothing. A wall still picks among 7 to 10 from its left and right neighbours. The keeper is not a cell, so I check `start_x` and `start_y` and choose 6 on a target or 5 otherwise. Since the board has one keeper standing on a target, tile 5 no longer appears in the preview. The old pseudo-random second floor tile also disappears, because tile 2 now means a target.

One edge needs checking. The wall test calls `board.get(c - 1, r)` at column 0 and `board.get(c + 1, r)` at the last column. I still need to confirm that `get` returns something other than `CELL_WALL` out of range, not reading past the row. Ragged rows in the text should come through as outside cells, but that depends on the importer. The build also has to link this tool against SDL and the level library, which needs a look in the build files.

A test should run the tool in both modes and load each written BMP with `SDL_LoadBMP`. It should check the dimensions and a few known pixels, so the row order and channel order are pinned down. For the preview, it should check that the canvas size follows from the parsed level plus two margins, and that the keeper's cell shows the keeper-on-target tile.